When an address card is imported twice, two contacts carry the same customer number, and nothing fixes which one a look-up by that number returns. The records finder and a contact loading itself by identifier plus customer number should both settle on the older contact, so every path sees the same person. Separately, the contact search must take the company text as literally as it takes the names: a typed % or _ means that character, not a wildcard. Otherwise a search for "a_b" also brings up "axb GmbH", and the user sees contacts they did not ask for.

Two behaviours of the contact records need pinning down. The first is a duplicate customer number. records::ContactByCustomerNumber and OBJECT_Contact::GetObject, called with an identifier and a customer number, can both end up on a contact by its number. If either one returns whichever row the database happens to hand back first, the two can disagree. The rule I want is "the older contact wins", meaning the lower Identifier. The case that makes it concrete is GetObject called with the newer contact's identifier and "card-1": it should still load the older contact, "Alt". So when a customer number is given, it decides the result, not the identifier. Whether each query already orders by Identifier, or relies on row order, still needs a look in both places.

The second is the search. The names are apparently already matched literally, as the comment about the names suggests, but the company may still go into a LIKE pattern unescaped. The fix is to escape the company the same way as the names, using the same helper if there is one. I would rather not strip % and _ from the search text, because "100% Bau" is a real company a user may type.

The search test has to rule out any match on the people themselves. Every contact is "Ida" plus a family name, and none of those contain % or _, so only Firma can produce a hit. The rows need near-misses. "0% B" must find "100% Bau" but not "1000 Bau". "a_b" must find "a_b GmbH" but not "axb GmbH". "%_" as a pair must find nothing, since no company holds those two characters side by side. I compare the family names returned with ContactOrder::ByFamilyThenGivenName, so the order is fixed and a stray extra row fails the test.

For the duplicate case, the test first checks that the older contact's Identifier is lower than the newer one's. If identifiers were ever handed out differently, the test would then fail on that check rather than pass for the wrong reason. It compares found.Identifier against the older contact, and the loaded contact's Nachname against "Alt".